When the skin changes while the limit analysis window is open, the bar charts in both panes keep the old skin's colours. The rest of the window follows the new skin, so the charts look out of place until the window is reopened. The charts should redraw in the new skin's colours as soon as it is applied.

Today LimitWindow builds a LimitBars for each pane in buildPane and never tells it again about the skin. LimitBars has a restyle() that picks up the current colours, so the chart probably caches them and only takes them once. Nothing reacts when the style or palette changes afterwards. The window already receives those events, so I will override changeEvent. It first hands the event to FramelessWindow<QWidget>::changeEvent, and on StyleChange or PaletteChange it walks m_panes and calls restyle() on each bars. I could make LimitBars watch its own change events, but restyle() already exists, and the window owning both panes is the natural place to fan this out.

An event can arrive before buildPane has run, so Pane's pointers need a nullptr default in the header and the loop skips a null bars. For the test I will give the chart an object name, prefix plus "bars", so it can be found, for example as "zbars". The test grabs a pixel near the corner, applies the "blue" skin, checks that the window colour really differs from the old pixel, then waits with QTRY_COMPARE until the chart pixel matches the new window colour. Afterwards it restores the default skin.